In a conditional like `c ? true : 0`, a keyword literal placed right after the `?` and followed by `:` is not reliably treated as the literal. It can be read as a name, like a record field label, and end up looked up as a global called "true", "false" or "nil". Such branches should yield the literal value, while record literals such as `(true: 1, if: 2)` keep accepting keywords as member names.

The trouble comes from a keyword directly followed by `:`. In a record literal that shape is a member name, and keywords are allowed there: `(true: 1, if: 2)` stores "true" and "if" as string constants. After a conditional's `?`, the same shape is a branch value and then the separator. I believe the code that decides "keyword then colon means name" does not look at what came before. So `c ? true : 0` probably turns `true` into an identifier and emits a global read of it, instead of a True constant. My fix is to make the name reading apply only where a record member can start, not after `?`. I do not want to stop treating keywords as names everywhere, because that would break the record case. Where exactly the decision is made, in the parser or in the emitter, still needs a look.

The test should pin down the whole emitted function for `c ? true : 0`, `c ? false : 1` and `c ? nil : 1`. The only global read should be `c`. The then branch should hold Constant True or Constant False, and for nil it should assign the nil register, r0, with no constant at all. The constant pool should list only "c" and the expected literals. A record with `true` and `if` as names should still produce those names as string constants after the numeric values, which guards the record behaviour the fix must keep.